In the Standalone, the large bar and beat count shows only the bar and beat. When the tempo trainer or silent bars are in use, the player cannot see the tempo being played or tell that a bar is meant to be silent. The header should show both, as the transport actually played them.

Right now StandaloneHeader::showHeard takes only a HeardBeat and passes it to largeCount.show together with the run's count-in bars. Nothing tells the header which tempo the bar being heard was played at, or whether it was a silent bar. With the trainer changing the tempo bar by bar, the tempo field would show the setting and not what is heard. The fix is to give showHeard the heard bar as well, through the interface and its override. I want the bar the audio thread actually played, matched to the heard beat's bar index, and not whatever the transport is set to now, because the audio is heard late.

The large count gets the bar plus a flag saying whether the trainer is on (strip.getTransport().isTrainerOn()), so it shows the tempo only while the trainer plays. The strip gets the heard tempo through showHeardTempo when the bar is known, and nullopt otherwise. When stopped, or before any bar has played, the bar is not known, and then nothing should show. Tests should check that findHeardBar picks the matching bar, falls back to the latest, and returns an unknown bar while nothing is heard. They should also check that describe() reports "silent" and the tempo.